Removing used files from a list of disk files is slow when many disk files share a name with files already in use. For every such disk file, the matching redoes the same work on all the used files of that name: it checks again whether each one still exists, compares sizes, and asks for their digests over and over. With many same-name files, for example a common file name across a large library, this becomes quadratic in both reads and lookups. I want the same results as today, but with the used files' per-name work done only once.

Today quitarUtilizados indexes the comparable used files by folded full path and by folded file name, and then runs a matches lambda on each disk file. A hit on the full path removes it at once. Otherwise the lambda looks up the used files with the same name. It returns true if the disk file itself does not exist as a normal file. It then loops over every used file of that name and returns true if any of them is missing. Next it loops again, compares sizes, and for each used file of equal size it takes that file's digest and the disk file's digest. A match returns true. If the disk file's own digest fails, it returns false. None of the per-name work is kept, so N disk files sharing a name with M used files cost N times M existence checks, size lookups and digest requests. The FileCache may memoise some of these, but the loops themselves stay quadratic.

I plan to replace the per-name QStringList with a small group record and fill its derived data lazily, the first time a disk file of that name needs it. The "is any used file missing" answer is stored as a tri-state int where -1 means not asked yet. The used files are grouped into a size-to-paths hash built on first need. Digests go into a per-size set of digests, built only for sizes that some disk file actually has. Doing it lazily matters. Names that no disk file reaches beyond the path check, or that end early because the disk file does not exist, never touch the file system for their used files. That matches today's short-circuit order: path, name, disk-file existence, missing used file, then content.

The semantics need care. Before, a used file whose digest failed was skipped, and a failed disk digest returned false, but only when some used file of equal size had a digest. I keep that: an empty digest set returns false without reading the disk file, and otherwise a failed disk digest gives false. A size with no used file returns false without reading anything. Because the lambda now changes the groups, the lookup uses find rather than constFind.

Tests should pin down that results do not change. Cover exact path hits, a same-name disk file that does not exist, a missing used file, a size mismatch, equal size with identical or different content, and unreadable used or disk files. If FileCache can count calls, also check that many same-name disk files cause each used file's digest to be requested only once.